Several test files each carry their own private do-nothing constraint class: one that counts how often it is built, one that only reports itself redundant, and one that merely watches a scope. The copies differ only slightly, and keeping them in step is tedious. I want this constraint-factory test to use the one shared do-nothing constraint that the engine test fixture provides, and its failure-capturing helper from the same place. The test must keep checking what it checks today: one construction per successful creation, and none when creation is refused.

Right now the factory test defines `IdleConstraint` in an anonymous namespace. Its `handleExecute` does nothing, and a static `constructed` counter starts at zero. `ConcreteConstraintFactory<IdleConstraint>` builds one constraint, and the test asserts `constructed` is exactly 1. It asserts 1 again after two refused calls: an empty scope, which fails `scope.size() >= 1`, and a `noId()` engine, which fails `constraintEngine.isValid()`. The absolute value works only because nothing else in the binary touches that private counter.

The shared fixture header is meant to supply a counting no-op constraint. It also has a redundant-reporting variant, which the termination test can use in place of its local `Redundant` class, while the merge test can use the plain one in place of `Watch`. I will point this test at the shared class with a `using TestModel::NoOpConstraint;` and delete `IdleConstraint`. I could keep a local subclass just to get a fresh counter. That would defeat the purpose, though, and a counter owned by the shared class is simpler.

The catch is that the counter is now shared across the whole test binary. Other suites that register the same class as a factory may already have built instances before this test runs, depending on order. So I will take a snapshot of `NoOpConstraint::constructed` just before the first `createConstraint`. Both checks become `constructed + 1`. That still proves one construction per successful call. It also still proves the refused calls fail their precondition before constructing anything, which is the behaviour worth pinning down. The shared class defaults `redundant` to false, so this test does not change redundancy.

Other things need to change with it. The include switches from `CESchema.hh` to `EngineFixture.hh`. The test still uses `CESchema`, so the fixture header probably brings it in, but I should confirm that. The failure-capture helper has moved from the `test` namespace to `TestModel`, so `conditionOf` must call `TestModel::failureOf`. It still expects the error file to be `ConstraintEngine/base/ConstraintFactory`. `PlainFactory` and the base-class "makes nothing" section stay as they are.